When the preparation tool is given a model, it saves that model as the folder's choice before it reads the condition boxes or writes the spectrum. If a later step fails, the folder names one model while its inputs were computed for another. The choice should change only together with both inputs, all or none.

Today, when `model` is given, main checks `IsRunInProgress`. It then calls `WriteModelChoice` if `ReadModelChoice` differs, and only after that calls `WriteBeamAxisInputs`. That function reads the boxes, computes the spectrum and commits the pair under the inputs lock. The choice is therefore written first and outside that lock. A box that fails to parse, a `ModelError`, or a failed rename leaves the new choice beside the old spectrum and run parameters. Also, a choice file that cannot be read makes main fail before anything is written.

I would rather not catch errors in main and roll the choice back afterwards. Instead I pass a flag through `WriteBeamAxisInputs` to `WriteEngineInputs`. There the choice is staged before the spectrum and added to the `CommitTogether` set only if the folder's choice, compared under the lock, is not already that model. When that read fails, the choice counts as different and is replaced. Main's separate run check can go, because `WriteBeamAxisInputs` already refuses before touching a box. Tests should pin down three things: a bad box leaves "Spectrum_Model.dat" unchanged, success writes all three files, and an unreadable choice file is overwritten.